The `open` command only accepts a plain PEM key file passed as `--private-key`. Receivers whose key is protected by a passphrase, or kept on a PKCS#11 token and named by a `pkcs11:` URI, cannot open signatures or evidence. They should be able to supply the passphrase or PIN through a file or through `$PENWELL_PRIVATE_KEY_PASSWORD`.

`runOpen` currently passes `options.privateKey`, a bare path, straight to `openEvidenceFile` on the evidence branch and to `openSignature` on the data/key branch. Nothing carries a secret, and nothing lets that value be a token URI. The options struct is gaining `privateKeyPasswordFile`, and the header declares `receiverKey`, which builds a `KeyLocation` from the path or URI plus the password file or environment fallback. So both call sites should take `receiverKey(options.privateKey, options.privateKeyPasswordFile)` rather than each resolving the secret itself. That keeps the two branches consistent, and it matches how the demo now loads its key through the same helper.

I still need to check that `openEvidenceFile` and `openSignature` accept a `KeyLocation` in place of a path. The `--private-key-password-file` option is already wired up in main.

Tests should cover three things. First, an encrypted PEM opens with the password file and also with only the environment variable set. Second, a wrong or missing passphrase fails with an error before any pictures are staged. Third, the evidence branch and the data/key branch both honour the secret.